The hash-coverage check looks up every allocated page's GUID in the hash table, even when consecutive pages belong to the same file. That makes it slow on large metafiles. It should skip repeat lookups, yet still report any page whose GUID matches no file.

Today CheckHashCoverage walks all pages up to pageCount. For each allocated page it copies the GUID and calls KDRCHash_FindFile. A file's pages are mostly laid out one after another, so the same GUID is looked up again and again. I plan to remember the last GUID that was found and skip the lookup when the next allocated page carries the same one. The remembered GUID is updated only after a lookup succeeds, so a GUID that fails is never cached. I'm keeping just the previous GUID rather than building a set of every GUID seen, because it costs nothing extra and covers the common contiguous layout.

The risk to guard against is a page that sits right after its file's first page but whose GUID has been changed. It must not be hidden by the cache. The test should corrupt file 2's second page with a GUID that no file has, Guid(9). It should expect KDRC_ERROR_METAFILE_FILE_NOT_IN_HASH_LIST, with the finding naming page 2. After the GUID is restored, KDRC_CHECK_ALL should pass cleanly again.